A few source lines run past the project's column limit, and some continuation arguments sit at an indent that does not match the call they belong to. This happens in the GLJ batch kind's select list and in the postProcess update calls, and similar spots exist in other files. The formatter check should pass cleanly over the whole tree so that style-only noise stops showing up in real reviews. No behaviour should change.

In the GLJ entry of kinds(), one string literal in the select list carries everything from NULL through r.CSI. It runs past the column limit the project's formatter enforces. In postProcess, two calls to c.run pass a raw-string SQL statement, one updating POCommitment and one updating StampGroup. Each has its trailing {id} argument on its own line at a shallow indent, not lined up under the opening of the call. The formatter flags both.

For the literal, I break it just before r.CSI. Adjacent C++ string literals are joined at compile time, and the first piece ends in ", " before the break, so the SQL text the server receives does not change. I keep the existing order of the column expressions. I realign each {id} under the opening parenthesis of its c.run call instead of restructuring the calls, since that is the smallest form the formatter accepts. The same kind of wrapping is needed in the vendor map and journal procedures and in the AP demo loader, so I fix those in the same pass. No test should need logic changes. The existing batch and posting tests should keep passing unchanged, which shows the concatenated SQL and the bound arguments are unaffected. A formatter dry run over the tree should report no differences.